Today, when the player's record fails to store, the program says nothing. This happens when the options window closes or opens, when a place is named or deleted, or when the game shuts down. Each refused write is skipped and the player never learns that their bank or name was not saved. A failed store should be told once, under the Tindaro title, with a warning. The window should still close or open exactly as it would have.

Right now storeRecord writes each key with its own settings.write call and throws the result away, with a comment saying a refused write is passed over. Because of this, nothing upstream can know that the store failed. I want storeRecord to return a bool and to write the record's entries as one group through the settings store. Whoever triggered the store can then decide how to tell the player. The closing of the options window is the tricky case, because there are several ways to close it. A naive approach could report the failure twice, or show the box while the window is still up.

In the parameterised close tests I want to pin down four things. Each store is exactly one store step. With refuseKeyGroups set, whichever way the window closes, the store-failure text is shown exactly once. The box must appear after the window is already hidden, which I check with whileOpen observing isVisible. Last, the main window ends enabled and the stored bank keeps its old "700". The fake store needs to count steps and to be able to refuse key groups. I also want storeFailureText exposed so the tests can compare against it. The opening, naming/deleting and shutdown paths need matching tests.